Statements that run many times in a row can currently bind a text only by borrowing the caller's string: the engine keeps pointing at it, so every caller has to keep the string alive and unchanged and clear the bindings before it goes away. The staging in the row merge needs a scope guard for exactly this, which is easy to get wrong. I want such texts to stay valid on their own, surviving changes to the source string and a move of the statement, without adding a per-bind copy or making the engine convert the text itself.

Right now bindBorrowed hands the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC. The statement stores nothing, so the binding is only valid while the caller's string lives. That is why stageIfLive installs a qScopeGuard that clears the bindings on both staging statements. A second cost is that the engine is handed UTF-16, and it probably has to convert that to the database's encoding on its own.

I will give the statement its own storage: a std::vector<QByteArray> m_texts with one entry per placeholder. bindText writes the UTF-8 into the entry for its index and binds that with sqlite3_bind_text and SQLITE_STATIC. Reusing the same QByteArray means that once it has grown, later texts that fit do not allocate. Most values here are ids, table names and replica stamps, so I copy ASCII code units straight across. If I reach a non-ASCII unit, I fall back to text.toUtf8(). SQLITE_TRANSIENT would make the bytes just as independent, but it copies on every bind, which is what this path is trying to avoid. Keeping the borrowed binding and tightening the guards would leave the lifetime rule in place.

Edge cases. An index outside 1 to sqlite3_bind_parameter_count must not grow the vector. For such an index I delegate to bind(), which gets the engine's own error. A null QString must still bind an empty text, not NULL, as bind() does, so the zero-length buffer has to bind as text. The move constructor and move assignment must carry m_texts along. Moving the vector keeps each QByteArray's heap buffer where it is, so the pointers the engine holds stay valid. The QVariant overload keeps sending non-string values to bind().

Other changes: the header comment and the declarations get the new name. stageIfLive can drop the scope guard and the QScopeGuard include, because nothing borrowed outlives it now. For tests, the existing ones are renamed. A new test should bind a string that is then overwritten and destroyed, move the statement out and back between runs, and cycle through long ASCII, non-BMP, short, Latin-1 and null texts in the same slot. It should also check that binding an unknown placeholder fails.